When the sound device vanishes mid-song, for example a USB headset unplugged, the audio thread stops driving the song's ticks and playback silently freezes. The player should notice the loss and keep the song going on a steady timer without sound. It should tell the user once that the device has gone. Tests need a way to simulate the loss without real hardware. Callers also need a reliable way to suspend and resume the audio callback, so that nothing runs while it is suspended.

Right now SdlAudioOutput::fill always asks the engine to render blocks until the resampler has enough samples. The audio callback is the only thing that drives the ticks, and no other timer may run them. When SDL reports the device stopped, it probably keeps calling back anyway and just drops the samples. Nothing else learns of the loss, and nothing hands the timing to another clock. I want open to take a DeviceLoss describing two things: a fallback SteadyTimer, which starts paused, and a tell callback. The default stays empty, so existing callers compile unchanged.

The detection belongs inside fill itself. That is the point where rendering would happen, so the handover lands exactly on the next tick. Polling from the main thread could race with a callback that is still rendering. On each call, unless already handed over, I check a failNow_ flag or SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. On a hit I set handedOver_, call engine_.handOverTo on the fallback if one is given, and call tell with kLostNotice. Every later callback just memsets spec_.silence and returns. The handedOver_ flag keeps the notice to one time. A null fallback or an empty tell must both be tolerated.

pause and resume wrap SDL_PauseAudioDevice. SDL waits for a running callback before it pauses, so once pause returns no callback runs, and that is the promise the header makes. Both do nothing when device_ is 0. The notice passes through the terminal's title path, and control bytes in it would cut the escape sequence short, so that path has to turn them into spaces. Tests should call failNow, then check that handedOver becomes true after the next fill, that the fallback gets the ticks, that tell runs only once, and that the output is silence from then on.